Our decode benchmarks cover only the first snapshot reply and the exact same reply sent again. They never model the usual case of a desktop at rest, where between two polls only a few processes change and the rest send identical bytes. So we can't see what we gain by handing unchanged processes' records on from the previous poll instead of building every record again. We also have no measure of the heap kept per process between polls by the decoder's text memo and by the app's records. Both numbers are needed to judge the reuse work.

Today `snapshotReply(count)` builds a deterministic reply from an `mt19937_64` seeded with 11. The existing benchmarks decode it through `decodeProcessSnapshot` and `CoreProcessRepository::mapSnapshot`, either once or repeatedly. The repository is gaining an overload of `mapSnapshot` that takes the previous poll's records, and its fetch path keeps those records in `lastRecords_`. Neither existing benchmark exercises that path. A repeated identical reply is also not realistic, because at rest a small share of processes does change.

I need a second reply that differs from the first in a controlled way. I'll give `snapshotReply` two defaulted parameters: `changedEvery` and `changedFrom`. Existing callers keep exactly the same bytes. For each process whose index modulo `changedEvery` equals `changedFrom`, the first of the four CPU-share values is bumped by 1.0. The random value is still drawn either way, so the random stream stays aligned. The two replies then differ only in those fields, and every other process's bytes are identical. The check for `changedEvery > 0` avoids taking a modulo by zero when nothing should change.

The resting benchmark alternates between a reply where one process in twenty changed and the plain reply. Each poll therefore sees one process in twenty differ from the poll before: the change, then its return. That matches the wording I want in the comment. The lambda keeps the memo and the previous records across iterations. A warm-up decode before the timed loop fills both, so the first measured iteration already has records to hand on. Arguments {5000, 0} and {5000, 1} choose between the plain `mapSnapshot` and the overload with the previous records, so the two rows compare directly. I still assign `previous` in the rebuild case. It costs the same in both rows, and it keeps the snapshot's lifetime handling identical.

I considered cloning snapshots and tweaking records directly, as the tree-pipeline bench does with `restingPolls`. Here, though, the point is the decode path itself: the memo lookups and the field comparison against the old record. So the change has to live in the wire bytes.

For memory, I'll read `mallinfo2().uordblks` before and after, the same way the other benchmark measuring heap per process does. The memo is heap-allocated through `make_unique`, so it falls inside the window. The first decode only fills the memo, and its DTO is dropped in a scope. The second decode of the same reply is mapped into records that share the memo's texts. Record bytes are then the total minus the memo's part, which keeps the shared text from being counted twice. The snapshot and memo must both stay alive until the final reading, which holds because they are locals declared before it. It runs with `Iterations(1)`, since repeated iterations would mix in freed and reused blocks. `mallinfo2` is glibc-only, so this benchmark probably only builds on Linux, like the existing memory bench.

Correctness of the reuse is not for the benchmark to prove. The repository test is meant to pin that an unchanged process keeps its record object and that a change in any field reaches the tree. What matters here is that the two rows run the same bytes and differ only in hand-on. Counting processes in the "changed" branch of a reply would be a quick sanity check that one in twenty actually changes.